When a host name resolves to several addresses, an SSH session today only ever tries the first. If that address is unreachable or refuses, the session fails even though a later address would have worked. Each address should be tried in turn, each within a bounded time, and the session should fail only when none answers.

Right now the worker hands the host and port to libssh, and ssh_connect resolves the name and connects to the first address only. A dual-stack host with a dead IPv6 route, or a name with one stale record, makes the whole session fail. libssh has no option for trying the remaining addresses. So I resolve the name myself with getaddrinfo (AF_UNSPEC, TCP). I connect to each address in resolver order, giving each one the new connect_timeout in SshStartParams. The first socket that connects goes to libssh through SSH_OPTIONS_FD. libssh does not reliably close a socket it was handed, so the Worker has to close it. It records the socket's dev/inode and closes the descriptor only if that number still refers to the same socket, because another thread may have reused the number by then.

For tests I add a resolver hook in detail, matching the existing between-looks hook, so a test can supply addresses in a fixed order. The test should cover these cases. A never-answering address followed by a refused one followed by the real server still ends connected. When every address fails, the last address's error becomes the text, either "Connection refused" or "Connection timed out". A name that cannot be resolved reports "cannot resolve".